Several test files each carry their own copy of the loop that runs a shell command through popen and collects what it prints, and two tests build the same quiet-room noise by hand. Tests should share one helper for each, so every copy behaves alike.

Today `pactl` in the shared test host code builds its command and reads popen output itself. The same read loop is repeated in the decoding test, in the tmux helper, and in the package test's `output`. The seeded `minstd_rand` noise in the range -3 to 3 that stands for a quiet room is written twice: once as `quietRoom()` in the decoding test and once inline in `joinedRecording`. If one copy changes and the others do not, the tests stop agreeing on the command output and on the silence between recordings. I am putting `outputOf(command)` and `quietRoom(count)` into the host helpers and declaring both in the header, since every test already includes it. Then `pactl` becomes a thin wrapper around `outputOf`.

`quietRoom` takes a count instead of a fixed 24000 samples. The header comment for `joinedRecording` calls that 1.5 s, but callers can still choose a different length. It seeds the same `minstd_rand` with 20261213 on every call, so each pause comes out identical. In `joinedRecording` the old generator was created once and kept running across all the pauses, so later pauses there will now get new values. They still draw from the same range, and the expected transcripts should probably hold. After the move I drop the `<random>` and `<cstdio>` includes that are no longer needed. The existing decoding, package, tmux and Neovim tests already check these outputs, so if they still pass, the shared helpers behave like the copies they replace.